Outbound calls ignore `no_proxy`/`NO_PROXY`, so hosts that should bypass the proxy set in `https_proxy` or `http_proxy` still go through it. Local addresses (127.0.0.1, ::1, localhost) must never be proxied, and every outbound call should follow one shared configuration.

Today `Settings` carries only a plain `ca_file` string, read from `QUILLMERE_CA_FILE`. Nothing describes which hosts skip the proxy, and each outbound caller probably builds its own client from scattered pieces. I want all outbound configuration in one place. The HTTP client header already has `HttpClientConfig` and `http_client_config_from_env`, so `Settings` can hold a single `outbound` member filled from the environment, with no new field next to `ca_file`. Then `run_service` starts one process-wide client right after publishing settings and preparing the data root. A bad CA file only prints a warning rather than stopping start-up, because verification stays on either way. The client is never destroyed, since a job may still be mid-transfer when the process exits. Handler unit tests skip start-up, so they get a default fallback client.

Callers that read `settings.ca_file` have to switch to `settings.outbound.ca_file` or to `outbound_client()`, and I still need to check each one. The settings documentation table needs a `no_proxy` row. The settings tests should check that `outbound.ca_file` defaults to empty and that it picks up the overridden path. It would be worth also testing how no-proxy values are parsed.